The generated Player API enumerations are awkward to use and lose data. Enumerators are spelled differently from the wire words (CRC_ERROR for "CRCError"), and words that collide with common macros get ad-hoc suffixes such as ERROR_VALUE or NONE_VALUE, so callers cannot guess the names. Box type, licence type and service code values have no words at all. Their JSON cannot be read, and it is written back as empty text, so "boxType", "licenseType" and "services" drop out of every round trip. Each enumerator should carry its wire word as its name, and every one of these values should have a word that reads and writes.

Today each enumeration is emitted with upper-case, underscore-separated enumerators. A word that clashes with a well-known macro or constant gets a suffix, which is why the tests compare against PlSeverity::ERROR_VALUE, PlScreenType::NONE_VALUE and PlServiceStatus::UNKNOWN_VALUE. PlBoxType, PlLicenseType and PlServiceCodeType are declared only by count. Their word tables hold null entries, and plMatchEnumWord skips a null word, so no text ever selects them. A number can still be set, but it writes the empty text. As a result, the realistic bodies for box detail and configuration have to leave those keys out, and a services list like ["Player","Relay"] reads back as two empty strings.

The cause lies in the definitions, not the reader. The word matcher already matches whole words, case-insensitively, bare or quoted. What is missing is a word for each value and a naming rule that needs no exceptions. I am going to name every enumerator exactly as its word and keep 0 as NO_VALUE. The three count-only enumerations get real words: BoxType1 to BoxType12, LicenseType1 to LicenseType45 and ServiceCode1 to ServiceCode8. The other way would be to keep the suffix scheme and only fill in the missing words, but the suffixes would still be a list of special cases that callers have to learn. CamelCase words do not collide with upper-case macros such as ERROR in the same way, so the suffixes are no longer needed. I also want the generator to enforce the rule. A row of unknown words such as "?3" is rejected with "one word". So are words that begin with a small letter and words that contain a blank or an underscore, so that every word is also a valid, readable enumerator.

Once no word is null, the null check in plMatchEnumWord and the header comment describing it should go. Every caller of the old spellings has to move over. The client configuration sets PlTokenAccessLevel::Player, and the API tests compare against Full and Player. I will probably need to search the project for other upper-case enumerator uses, because anything missed fails to compile rather than misbehaving quietly.

Some edge cases remain. A carrying model that meets a word it does not know still marks the field set and valid, leaves the enumeration unset and omits the key when writing. That holds for "Panel" and also for a word from a different enumeration, such as "BoxType1" given as licenseType. A number past the table, such as PlBoxType 13, is still written as the empty text. An unknown entry inside a service code list stays in the list as an empty string, and the list remains valid.

The numbering must not shift, since values may be stored or compared as integers. I will pin it with static_asserts at the top of the test file: PlIsFileStatus NO_VALUE at 0 and New through CleanupPerformed at their numbers, StartPending at 3, Todo at 4, InUseByDifferentCustomer at 4, and the first and last words of each newly worded enumeration.

The tests should show the new names matching exactly as before, with "CRCError" not mistaken for "Error". They should show LicenseType45 writing its word, and a lower-case "servicecode2" reading as ServiceCode2 and writing as "ServiceCode2". The box detail and configuration bodies should now carry "boxType", "licenseType" and "services" and read back unchanged. The test once called valuesWithoutWords becomes one about unknown words in carrying models, since word-less values are no longer part of the design.